The trends recording only learns that a device stopped answering when a request times out and the timeout count changes during a refresh. A port that hangs up, or a write the port refuses, never marks a gap in the recording. The same applies to the command-line monitor's recorder. Trends should react to the connection's overall link health, so every way the device stops answering is recorded.

Right now DeviceTrends keeps timeoutsSeen_, seeded from the engine's Timeouts() in the constructor. In Refreshed it compares that against the current count and calls NotAnswering when the count has moved. The comment there already calls this a stopgap "until the link's own health reaches the trends". There are two problems with it. Only reply time-outs count, and the check runs only when a refresh listener fires, so a lost port that never refreshes again would go unnoticed. DeviceConnection now tracks link health and emits HealthChanged once for each state change, covering NotAnswering, Lost and the return to Live. So I connect to that signal in the constructor and call NotAnswering whenever the new state is anything other than kLive. Then I drop timeoutsSeen_ and the counting in Refreshed. That leaves Refreshed needing only filled_ and the group checks, so its local engine reference goes away as well.

Because the signal fires once per transition, a run of time-outs now marks one gap, not one per timeout. Moving from NotAnswering to Lost would call NotAnswering a second time, and whether that matters depends on Recorder, which still needs a look. The monitor verb in the other file gets the same rework. Tests should check that an unanswering or lost link calls NotAnswering, that a return to Live does not, and that a single timeout below the threshold no longer marks a gap.